On the movie detail screen, the player controls hide on their own timer even while a skip button is held down. That cuts the fast seek short, because the button disappears from under the finger or key. Focus also gets stranded. If the controls hide any way other than the timer, such as a click, a focused control can vanish and keep the keyboard focus. When the recommendation tiles hide, they can also keep the focus. Controls should stay up while a skip is held, and focus should always land somewhere the user can still see and use.

Right now `_startHideTimer` starts `m_hideTimer` unconditionally, and `hideTimerFired` is the only place that emits `keyboardFocusRequested` before hiding, and only when a control is focused. So a press-and-hold on skip, which `MoviePlayback` turns into a fast seek after its hold timer, can be interrupted when the hide timer runs out. Any other path into `setControlsVisible(false)` skips the focus handoff entirely. `setOverlay` just flips its flags and never looks at focus, so tiles that disappear can keep it.

My plan has three parts. First, `MoviePlayback` gets a `skipHeld()` accessor, true while `m_pressDirection` is non-zero, and a `skipHeldChanged` signal emitted from press, release and cancel. The screen listens to it: it stops the hide timer when a skip goes down and restarts it on release. I also guard `_startHideTimer` itself, so that `playbackStarted` or other callers cannot re-arm the timer mid-hold. Second, I move the focus handoff from `hideTimerFired` into `setControlsVisible`, gated on `!visible && m_controlsFocused`, so every hide path is covered. Third, in `setOverlay` I capture `overlayShown()` before and after the change. If the overlay goes from shown to hidden, I request keyboard focus, unless a visible control already holds it. That way the focus is not pulled away from where it legitimately is.

Edge cases: a cancelled press must also restart the timer, which the signal from `skipCancelled` covers. A tap counts as held between press and release, and that is harmless. Tests should check that `hideTimerRunning()` is false while skip is held and true after release. They should also check that hiding the controls by any route with a control focused emits `keyboardFocusRequested`. Finally, they should check that hiding the overlay emits it only when the controls are not visible and focused.